Two load tests repeat the same setup and the same final checks: they open a batch of clients that each send a 64-byte payload, then close them all and confirm every client was served exactly once with its text intact. The copies have already drifted. The test for a stalled output stream never checks that each client was closed exactly once, so a doubled or missing close would go unnoticed there. I want both tests to share one setup and one set of final checks, so they verify the same things and stay in step when either changes.

Today BacksOffQuietlyWhenDescriptorsOrThreadsRunOutAndLosesNoClient and StartsNoThreadsBeyondItsCapWhileItsOutputIsStalled each build a Clients vector inline. Each client is created, connected and sent Payload(i, 64), and an ASSERT_TRUE fires on failure. At the end, both close every client and wait for a number of " closed\n" lines within kLoadPatience. They then parse the output with Logs and check each client's PeerLog. The resource test first strips every occurrence of row.failure from the output and checks accepted, closed and text. The stall test strips nothing and checks only accepted and text. That missing closed check is the drift I want to remove.

I'll move both halves into the VantrelLoad fixture as two member functions. The first connects and sends for n clients, appending to a Clients vector the caller passes in. The second closes those clients, waits for a given number of closings, strips an optional noise string, and runs the three per-client expectations. I'm keeping them as two functions instead of one wrapper around the whole test because each test does its own work in the middle. One sets prlimit and watches for failure lines and CPU time. The other samples thread counts and then releases the stall. A single helper would need callbacks for that, which is harder to read than two plain calls.

The connect helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-filled vector. The checking helper uses only EXPECT macros and the wait is an EXPECT_TRUE, so it can be called bare, as both final blocks behave now.

The closing count can't be derived from the number of clients. In the stall test, the staller connection is also reset, so the wait has to be for kClients + 1 closings. The resource test waits for kClients. The count therefore stays a parameter. The noise to strip is row.failure in one test and nothing in the other. I'll pass it as a std::string defaulting to empty. The strip loop must be guarded on the noise being non-empty: find on an empty string matches at every position, and erasing zero characters would loop forever. Using noise.size() instead of strlen also drops the C-string handling. Since row.failure is probably a const char*, it converts implicitly at the call site.

The checks stay driven by clients.size() rather than a separate count, so they always cover exactly the clients that were connected. The stray count from Logs is collected but still not asserted on, as in both tests now. I'm leaving that unchanged rather than tightening it here.

The one real change in behaviour is that the stall test now also expects log.closed to equal 1 for every client. That is the check a shared helper should guarantee: if the daemon drops or doubles a close after the output is released, this test should catch it. The new check needs to pass against the current daemon. If it fails, that is a daemon bug the old copy was hiding, not a reason to loosen the helper.